Fetching a single transaction at verbosity 2 from bitcoind with getrawtransaction is capped at the same answer size as a whole block's contents. That cap does not match what one transaction can hold. One transaction's answer needs its own limit, sized to the largest transaction a valid block can contain.

Today get_raw_transaction_info and get_spending_transaction pass answer_values::kContents, 2^20 values, as the bound for the decoded answer. That constant is described as sized for a whole block's contents, so using it for one transaction is wrong in principle. It also probably does not cover a transaction that fills a block with tiny witness items. I want a per-transaction bound that comes from consensus, not from a guess. Every witness item is one value and costs at least one weight unit. Every input (at least 164 WU) and every output (at least 36 WU) yields fewer values than its weight. So the total value count stays under the maximum block weight of 4,000,000.

I'll add kMaxBlockWeight and set kTransaction to that limit plus 4096 of headroom for the transaction's own members and the JSON-RPC envelope. The two getrawtransaction calls then use kTransaction, and kContents stays for block answers. A test should feed an answer just under the new bound and check it parses, then feed one just over and check it is rejected. Other callers that use kContents for single-transaction answers still need a look.